The date-range window, which lists feasts between two days, has no test showing that it can be driven from the keyboard alone. It should be possible to Tab through both date fields, the show button, the list, the export button and the back button in reading order. Every control must carry a name for screen readers. Return should show the range, and Escape should close the window. Without a test, a layout change could silently break keyboard users.

The range tests in this file check typed dates: every accepted form, and that an invalid day lists nothing, raises a "Falsches Datum" message and puts focus back on the till field. Nothing checks the window's focus chain, its default button or Escape. The dialog keyboard tests elsewhere already use a shared walker, `walk_keyboard`, and `escape_cancels` from the test support keyboard-walk header. I reuse those instead of hand-rolling Tab presses, so the range window is judged by the same rules as the other dialogs: reachability, names and a single default. I also need the QPushButton header so I can read `show_button()->text()`.

The walk starts at `from_field()`, which is probably where the window puts focus when it opens. I pin the full order, not just relative positions: FromDate, TillDate, &Anzeigen, RangeList, ExportButton, Zurück. A full order catches a control that drifts out of place. Unreachable and unnamed must both be empty. The default must be exactly the show button, compared through its text so the mnemonic ampersand matches. Escape must cancel. The window is built from the fixture's settings and engine state with a fixed start date, like the other tests. If the walk shows gaps, the window's tab order or accessible names will need fixing too, and that is still to be checked.